Windows platform code repeats the same resource handling in many places: each spot closes process tokens, file handles and LocalAlloc'd security descriptors by hand, queries the current token on its own, and spells out "open without following reparse points" with raw flags. Two different local handle-closing classes already exist, and they disagree on whether a null handle counts as invalid. Any new early return can leak a handle or keep a directory held open. I want one shared way to own these resources and to open entries without following reparse points, with behaviour unchanged, including the last-error value callers see.

In this file, IsRunningAccount opens the process token, reads TokenUser into a stack buffer sized for a TOKEN_USER plus the largest SID, compares it with EqualSid and closes the token. CheckPrivate gets owner and DACL through GetSecurityInfo and frees the descriptor with LocalFree just before returning. It returns early, without freeing, when GetSecurityInfo fails. CreateWithDescriptor converts SDDL into a descriptor, creates the directory, saves GetLastError, frees the descriptor and restores the error. CreatePrivateDirectory opens the new folder with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT. On a failed check it closes the handle and removes the folder. On success it hands the raw handle to the DirectoryHold.

The trouble is duplication, not one wrong result. IsElevated repeats the same token-opening dance. The staging tree code has its own Handle class, and the log code has ScopedFile. Handle treats both null and INVALID_HANDLE_VALUE as empty. ScopedFile only checks INVALID_HANDLE_VALUE, which is why OpenRelative carries a separate `&& handle` check for NtCreateFile's null output. Every manual LocalFree or CloseHandle is a leak waiting for the next early return.

I'll put the shared pieces in a platform/handles_win.h and use them everywhere. ScopedHandle has valid, get, reset, release and receive, and valid treats both sentinels as empty. ScopedLocalMemory owns LocalAlloc'd memory and hands out a receive() pointer for APIs that allocate. QueryProcessToken opens, queries and closes the token in one call. TokenUserBuffer holds the sized buffer and exposes sid(). OpenNoFollow always adds FILE_FLAG_OPEN_REPARSE_POINT, so no caller can forget it. I could promote one of the existing local classes instead, but Handle has no release or reset, and ScopedFile's idea of validity is too narrow for NT calls. Neither one fits all the callers.

Order matters in a few places. In CreateWithDescriptor, LocalFree may change the last error. So I must reset the descriptor explicitly after capturing GetLastError and before SetLastError, rather than letting it free itself at scope end after the restore. In CreatePrivateDirectory, the folder is held without delete sharing, so the handle must be reset before RemoveDirectoryA or the removal would fail. On success, release() passes ownership to the hold. In CheckPrivate, the early return after a failed GetSecurityInfo is now covered, as long as the wrapper starts empty and freeing empty memory does nothing. In OpenRelative, an oplock-break status can just return, because the scoped handle closes whatever NtCreateFile wrote. That only works if receive() gives NtCreateFile a null-initialised slot, which I need to make sure the wrapper does.

The other callers move over as well. IsElevated becomes two QueryProcessToken calls and returns as soon as elevation is reported; otherwise it checks for the system SID. The staging tree's OpenHeld, FileInUse and ListDirectory switch to OpenNoFollow and ScopedHandle, keeping their access and sharing masks. FileInUse passes zero extra flags, so it still opens without backup semantics. The log code's OpenFolderChain switches to ScopedHandle.valid(), and its ScopedFile class is deleted.

Tests should check behaviour, not structure. CreateWithDescriptor on a path that already exists should still report ERROR_ALREADY_EXISTS through GetLastError. When a private-directory check fails, the folder should be gone afterwards. When it succeeds, the hold should keep it open, and deleting it should fail until the hold is released. IsRunningAccount should return true for the current user's SID and false for the system SID in a normal run. It is also worth comparing the process handle count before and after repeated calls, to catch leaks.